The shop hub window takes the whole main game window and reaches into it for the three department windows and their load callbacks. It also carries the main window's shop-button handler. The hub should depend only on what it uses: the window system, the form it opens beside, and the three departments. Then it can be built and tested on its own.

Today frmShoppe holds a frmGorvak reference. It reaches through main_ for the window system, for the main form's position in Form_Load, and for HealthWindow, MagicWindow and WeaponsWindow. For each department, OpenDepartment takes that department's form plus a std::function that forwards to its Form_Load. It loads the form if it is not loaded, shows it modeless, and then unloads the hub. frmGorvak::cmdShop_Click also lives in the hub's source file. This coupling runs both ways, and the lambdas only exist because the three departments share no common type.

Now that health, magic and weapons each derive from DepartmentWindow, the hub can hold three DepartmentWindow references. OpenDepartment reduces to department.Open() followed by unloading the hub. The constructor takes ui::WindowSystem, the main ui::Form and the three departments. That means frmGorvak must build the departments before the hub, so shoppe_ is created in the constructor body after health_, magic_ and weapons_, not in the initializer list. cmdShop_Click moves to frmGorvak's own file. Form_Load should place the hub beside the main form using the shared PlaceBeside and HubOffset helpers. I still need to check that these match the old 1000-twip offset. A test should confirm that each button opens the matching department, that opening a department closes the hub, and that reopening an already loaded department does not run its load twice.